Several effect classes carry read-only accessors and state kept only so internal values can be inspected. This includes the pulse modulator's phase rate and high-pass rate, and the ring and frequency shifters' carrier values. Nothing appears to rely on them anymore. We want that dead surface and its supporting members gone, with audio behaviour unchanged.

In the pulse modulator, getPhaseRateHz recomputes a rate from notePeriodMs of pulseWidth and train. highPassRate is a member only because getHighPassRate exposes it. prepare writes it from oversampler.getOversampledRate() and uses it immediately for the tan-based dcCoef calculation. Nothing else in prepare reads it afterwards. Similar accessors sit elsewhere: getShifter, getShiftHz/getAngle, getRingMod, getMixer, getLeftHz/getRightHz. The Carrier struct stores a target field only to serve getLeftHz/getRightHz.

I'm removing these rather than keeping them behind a debug guard, because they widen the classes and add state without serving the processing path. In prepare, highPassRate becomes a local const double, so the coefficient maths keeps the same inputs. Carrier::setFrequency reduces to setting glide's target to std::abs(hz), which is what it already did besides recording target. Any test or editor code that still calls these getters needs a look and has to change or go. A test should pin down that dcCoef and the carrier glide behave as before for a given sample rate and frequency.